The desk loads at most 100 computers, a limit fixed in the code. A club with more machines gets an event saying the rest were not loaded, and it cannot do anything about it. The limit should be a per-club setting that the club can edit in its options, and the default should stay at 100 so existing clubs behave as before.

Today LoadComputers stops once count() reaches ComputerTable::kMaxComputers. It then reports how many rows were left out, using the fixed constant in the message. The same constant caps the selection in TformMain::selectionChanged. My plan is to make it a store key, MaxComputers with a default of "100", and read it through Store(gateway) once at the start of loading. I'll wrap the value in std::max(1, …) so that a zero or negative entry still loads at least one computer. The club options page will show the value and clamp what the user types to between 1 and an upper bound, since the list and the tick are measured with only a few hundred computers. Both the break condition and the message will use the value that was read.

Once the constant is gone, the selection cap can simply go too, because selection can't exceed the loaded rows. The existing limits test should take its number from the key's default text. A new test should store 5 with eight computers in the fixture, and check that exactly the first five load in database order and that the event says "3 more were not loaded".